The input-class partitioning inside model_machines::build is a long inline loop. For each transition it parses the receptivity with its diagnostics silenced, then fixes the missing variables to zero and refines the classes using the firing conditions. Other analyses need exactly the same partition of the inputs, but they cannot reuse it without copying the loop. I want this logic available as a shared, reusable piece. Then every consumer derives the same classes with the same class limit, and build keeps its current behaviour, including its failure message when the limit is exceeded.

Right now build walks every model. For each group of exits returned by outgoing_transitions it parses each receptivity through m.Parse_expression while a diagnostics_redirect sends output to a throwaway ostringstream. It skips receptivities that do not parse and substitutes zero for every name in fixed with Bdd_compose. It then splits every existing class against firing_conditions, ordered by priority, and keeps a non-empty remainder. After splitting each class, if the refined set has grown past max_classes, it sets reason and returns nullptr. None of this depends on model_machines state beyond m, fixed, classes and max_classes, so it lifts out cleanly.

I plan to move it into a free function declared in paths/input_classes.h, refine_input_classes(m, model, fixed, classes, max_classes). It refines classes in place for one model and returns false once the limit is exceeded. build then just loops over models and builds the same reason string when the call fails. I keep the message text in build rather than returning a string, because callers may want to phrase the failure their own way, and a bool is enough to signal it. The diagnostics redirect, the sstream include and the parse-error skip all move with the loop. This file then no longer needs util/diagnostics.h or sstream. The new unit needs its own includes for receptivity helpers such as firing_conditions, and probably for outgoing_transitions too. I still need to check where those are declared.

The edge cases must keep their current behaviour. A transition group whose receptivities all fail to parse leaves classes untouched. The break on an empty rest and the skip of an empty part must both survive. When refinement stops early on overflow, classes may be left partially refined, which is harmless because build gives up. A test should build machines from models whose receptivities produce a known class count and check that it matches, check that an unparsable receptivity is ignored and prints nothing, and check that a low max_classes yields nullptr with the same reason text.